The About box is laid out for a narrower, shorter face than the interface font it now uses. At some UI sizes, a label's text can run past its label and get clipped. The implementer's web address can also overflow its link button. The title can sit so close to the version line that the letters nearly touch. At every size setting, each text in the About box should show whole where it stands, inside the info panel. The address should stay about the size of the nearby text, and the title should keep a clear gap above the version line.

In the TTovAbout constructor, each label is set up with a fixed rectangle and an alignment. The interface face is wider than the layout was drawn for, so a text can be wider than its label's contents rect and get cut. The LinkButton shows the implementer's address at a fixed width with the same problem. The title already moves up when its letters would overlap the version line's capitals, but the bottom is taken as ascent plus 1. That allows contact, with no real gap.

For the labels, I will widen each one by the overflow, moving it away from its aligned side: nothing for left-aligned, half for centred, all of it for right-aligned. The text then keeps its place. For the address, widening is the wrong fix, because the button must stay beside WebLabel and inside the panel. Instead I will shrink its font until the text fits within the button's width less 6: a 2-pixel edge and one pixel of room on each side. KpFitFont should do this, though I still need to check how far down it is willing to go. For the title, the allowance becomes KpScaleY(2) instead of 1, so the gap grows with the scale.

The test runs every size letter in "nljhegcs". It checks that each label's advance fits its width and that its geometry lies inside InfoPanel's contentsRect. It checks that the link text fits width minus 6, the font height fits the button, the button is inside the panel, and WebLabel ends at or before the button. The link's pixel size must stay at least UiFontHeight − 2. Finally, the title baseline must be at least 2 pixels above the version capitals, and the title's cap top must not rise above the panel's top, which catches the title being pushed up too far.